The verification cache can vouch for a downloaded file whose bytes still sit only in the system's write cache. After a power cut such a file may be damaged, yet at the next start it is trusted without being checked. A record should only vouch for bytes that are actually on the disk.

Right now VerificationCache::record stores a record as soon as a file is settled and sound, and save() writes those records out. Nothing ties that to the file's own bytes being durable. A file that was just downloaded, or read back from the page cache, can be recorded and saved while its data has not been written to the disk. If a power cut loses that data, the cache still vouches for the file and it is never re-hashed.

I want the cache to remember which paths were recorded since the last save, in an ordered set m_unflushed. The caller takes that set with takeUnflushed(), flushes those files to the disk in one batch, and hands the ones that failed to forget(), all before calling save(). I prefer this to flushing inside record(), because one flush per save is far cheaper than one per download. It is also enough: any file left out of the cache simply gets read again at the next start.

A few edge cases. When record() erases a record because the file is unsettled or unsound, the path has to leave m_unflushed too. keepOnly has to drop the paths it prunes. forget() only removes records and marks m_changed; the set was already cleared by takeUnflushed().

saveVerificationCache in the launcher must do the flush under m_verifiedMutex. The header comment on save() needs to describe this order. A test should check three things: takeUnflushed returns exactly the paths recorded since the last call, it is empty once taken, and forget drops those records so that save writes without them.